The member T.R.A. check wants its per-statement callback to return the credit-check state as a plain integer code (0 none, 1 past-due dues, 2 credit limit exceeded) instead of a dedicated enum type. The statement code already produces these numbers, so the dedicated type only forces conversions at the boundary. Behaviour and messages must stay the same.

Right now checkMemberTraRecords asks the TraStatementCheck for each T.R.A. and compares the result with CreditCheck::PastDue and CreditCheck::OverLimit. Past due looks up the first later OR in ofr for the member, builds the past-due message and returns right away. Over limit adds a "Reached Credit Limits" warning and carries on. Once the callback returns Result<int>, those enum comparisons no longer compile. I could keep the enum internally and cast at the call, but then the type would still be around and the header could drift from it. Bare 1 and 2 in the comparisons would be opaque, so I'm giving them file-local named constants in the anonymous namespace. The header comment already spells out what each code means.

Any value other than 1 or 2 matches neither branch and produces no message, just like None does today. The header, the FakeStatements helper, and the F7 area test all switch to ints. The real statement builder that feeds this callback probably needs its return type changed too, so I still need to check it. The tests should keep pinning down the current behaviour. Over limit warns and moves on to the next T.R.A. Past due stops the loop, so 000001 is never asked, and it names the next payment, or leaves that line empty when no later payment exists.